The P84 writer test file, and the GAEB tests around it, have grown to cover the same ground several times. Some cases sweep every sample file. Some run large tables of variants. Others repeat what simpler tests next to them already check. The suite is getting harder to read and slower to maintain. Each rule now lives in several places, so a deliberate behaviour change means editing many expectations. I want the writer tests cut back to a focused set: the layout of the written file, pricing across saves, and read-back of a priced bid and of the bidder's texts. The broad and overlapping cases should go.

Today the writer test file carries two kinds of tests. Compact ones check concrete output: the indented lines and the counts after the last end, prices and area sums across two saves, a priced bid reading back with every value, and escaped bidder texts. Broader ones sit beside them. The widest is UnchangedInvitationKeepsEveryElement. It opens every sample file plus two data files, writes each one, and walks the original and the rewritten tree together through ExpectKeepsEveryElement. That walk needs a hand-kept list of element names the writer may add ("AN", "Adresse", "EP", "GB", "USt" and so on), a rule for stamped GAEBInfo/Vergabe items, and a rule for values that get recomputed, such as RTF long texts and the VAT rate. That list has to be updated every time the writer learns a new element, so it is costly to keep current.

The other broad cases follow the same pattern. BidderNameGoesIntoTheBiddersOwnAddress is a table of four party layouts with exact indented output strings. SharesOfTheFileGiveWayToTheBiddersShares pins how a third share is folded in. FailuresAreReportedNotThrown asserts the exact German reason texts for a missing folder and a directory target, and parts of them for a mismatched list and an empty tree. These are real behaviours, but each test ties the suite to wording and layout details that probably also appear elsewhere. The companion test files hold the same kind of overlap: the mapping tables for numbers and groups, the alternative/eventual sum case, the edited-tree block index case, and the tag tree's surplus-end-line, marker and every-sample-file reads.

I want to remove these tests whole. Loosening their expectations or hiding them behind a flag would leave half-maintained cases in the suite. With the round-trip test gone, HasName and ExpectKeepsEveryElement have no caller, so they go too. I keep SetInfoBlock in the anonymous namespace, since the remaining tests probably still use it for the bidder info. I still need to check that, so the compiler does not warn about an unused function.

The surviving tests still cover the main paths. Writing an indented file, repricing across two saves, reading a priced bid back and escaping bidder texts all exercise the writer end to end on small inputs. What is no longer directly guarded is this: that an untouched invitation keeps every element, how a missing AN block is placed, and the exact error reasons. That trade is intended, and I should be honest about it rather than claim the coverage is unchanged.

Several things in the file may become unused: SampleFiles, DataPath, ExpectSameRecords, TempDir, WriteFileReplacing, ReadWholeFile, HasSubstr, CNumberFormat and WithoutFinalBreaks. Each still needs a look, and unused includes and using-declarations should be dropped. The shared test helpers may also lose their last user, for example the ORVAK_REQUIRE_SAMPLES guard or p83test::GeneratedLv. I should check those before deciding whether to delete them or leave them for other suites.

Afterwards the remaining tests in each file should build cleanly and pass unchanged. Nothing in the production code changes, so the remaining expectations do not need edits. If I later want a guard against lost elements again, a single small fixture with a fixed expected output would pin it down more cheaply than a sweep over every sample file.